Tests currently reach into SDL directly to read the main window's title and to fake focus changes. They include SDL headers and the SDL window wrapper to do so. Tests should be able to do both through the platform test-input header, without knowing the backend, so the platform layer can change underneath them.

The test-input header today only lets tests push keys, mouse buttons, wheel steps and close requests. So the input-window fixture builds its own focus event. It fills an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST and the window id taken via PlatformSdlWindow, then pushes it. The program-run test likewise calls SDL_GetWindowTitle on PlatformSdlWindow(g_mainWindow). Both tie the tests to SDL. I'll add a focus injector that takes the HWND and a gained flag. I'll also add a title query that gives an empty string when there is no window, so the tests can drop SDL.h and sdl_window.h. The header needs platform/win32.h for HWND.

While I'm here I'm adding a query for whether a key code (1..237) is produced by some physical key. The backend can't tell some keys apart from others, and only injection reaches those. Tests that press keys can then tell which codes to skip. Tests should pin down that an injected focus loss and gain reach the input code as real ones do, and that the title reads "Zintar Engine".